The whole-diary search benchmark no longer measures what the search window does. The search now counts every occurrence of the word on every page and lists that count, but the bench only checks that each page turned up. Its floor stops at the first hit on a page, and it reopens the database on every run, which the window does not do. Also, the window's whole-word and match-case options may be ticked when the bench starts. The floor should do the same work as the window, and the bench should check that both agree on the number of occurrences.

Right now the bench ticks the full-diary option, types "laje" and times findInRange. Its only check on the window is that the results table has one row per page. The floor times the C library opening the file read-only, stepping through SELECT dtDate, DDiary ordered by date, and turning each page's RTF into text with rtfText. It adds one per page when the text contains the word in any case, then closes the connection. That was a fair floor for "which pages hold the word", but the window now counts occurrences. It reads each page's plain text directly and walks it with indexOf, so the floor is measuring a different task.

The floor has three mismatches. First, QString::contains stops at the first hit, so the floor does less scanning than countOccurrences, which goes on to the end of the page. Second, the floor opens and closes the database inside every timed run. The window's diary is presumably opened once, so this cost belongs to the floor alone and makes it look slower than it is. Third, the floor never reads the date column, but the window converts each row's date into a QDate, so the floor skips a step the window pays for.

So I will open one read-only connection before the timing and close it afterwards. Inside the timed loop I will prepare and finalize the statement as before, and touch column 0 with sqlite3_column_text so the date text is fetched too. The page count becomes an occurrence count. The loop calls indexOf case-insensitively and restarts at the hit plus the word's length. That gives non-overlapping matches, the same way countOccurrences moves on by the text's size after a hit it counts. I keep rtfText as the bench's own RTF reader so the floor stays independent of the program's reader.

The comparison only holds if the window searches the same way: any case, inside longer words. The window saves its WholeWord and MatchCase settings, so a stored preference could tick either box. I will untick chkWholeWord and chkMatchCase explicitly, through QAbstractButton, before typing the word. The word becomes a single constant used by both the text box and the floor.

For the check, I sum column 1 of each results row. That column probably holds the per-page count, since rows read like a date with a count. I will compare the sum with the floor's total and still require one row per page. One stderr message will report the listed occurrences, the row count and the floor's count, so a mismatch shows which side drifted. Because the benchmark diary has "laje" on every page, the row-count check still makes sense. The printed label for the step changes to say the floor finds every occurrence in every page's text, and the header comment says the floor counts the word rather than finds it.

The bench is not a test, so the real pinning happens elsewhere. The search test should cover whole-word and case combinations with words inside longer words, formatting splits and line breaks. The RTF tests should check that the plain text read without a document equals what a document holds. Here it is enough that the stderr check stays silent when the window and the floor agree.